The comment before the LiDAR launch in `Simulator::simulate_lidar` promises that direct records stay in launch (pulse) order. Nothing at that point appears to guarantee this, and a reader could come to rely on it. The comment should state only what actually holds.

The comment above `launch_grid` makes three claims. The default stream waits for the context stream's work, and the synchronous copies wait for the launches. Each launch holds whole pulses, so a pulse's echoes all land before post-processing. Direct records stay in launch (pulse) order. The first two follow from stream semantics and from how pulses are split across launches. The ordering claim does not. Within a launch, the threads of many pulses probably write their records in whatever order they finish, so launch order does not fix record order. I'll rewrite the comment so it says only that each launch holds whole pulses and that all launches have run before post-processing reads a waveform. That is the guarantee the code below depends on.

This changes only the comment, not behaviour. Any consumer that assumes direct records arrive in pulse order still needs a look; it may need to sort or group by pulse index itself. No new test follows from the wording alone. If ordering matters somewhere, a test there should check that records are grouped per pulse regardless of emission order.